Format tests draw on two separate helper headers, one for ESN and one for KIF. The two use different names for the same jobs: playing moves, counting moves, writing text, loading test data. Tests for one format can't easily use the other's helpers. The ask is one shared set of record-testing helpers with a single consistent vocabulary, so any format test can use them.

This test currently includes the ESN helper header, esntestsupport.h. It relies on three of that header's helpers: PlayNew to branch a new variation from the current position, PlayLine to play a sequence, and CountMoves taking the whole GameRecord. Other format tests include the KIF helper header instead and use KifData for fixtures. The helper sets overlap without agreeing. In the ESN set, PlayNew and PlayLine look like near-duplicates. CountMoves takes a record where a node would be more general. WriteText and ReadText shadow the real writer and reader names.

I'll point this test at the unified record-testing header. That header needs a PlayLine that also handles the branching case, which removes the need for PlayNew. CountMoves will take a node, so here I pass record.Root(). Other tests move to WriteESN and Read directly, plus DataFile with format-prefixed paths and shared FileType constants. This test's assertions should stay exactly as they are. Reading must still stop at line 4 with two moves kept. Playing 2g2f after two GoBack calls must still create a variation beside 7g7f, which ListLosses then reports. The line is played after going back, so this shows that PlayLine branches rather than fails.